The progress reporter writes file names and error messages to the terminal exactly as they are. A file name or a message taken from a PDF can therefore hold control bytes that move the cursor or recolour the screen, or very long quoted input. Every name and message it prints should be made harmless and readable. Errors should be able to carry a short extra note. Non-fatal warnings about a file should be printable too, and should appear even in quiet mode.

Right now Progress::FileDone and Progress::Error hand the raw file name and message to fprintf. A name with escape sequences, or a message that quotes bytes from a damaged PDF, goes straight to stderr and can corrupt the bar or the terminal. The fix belongs in this class, because every error line the progress reporter prints for a file passes through it. I want to use the helpers other commands are starting to share, EscapeControls and SafeMessage, rather than write a second escaping scheme here. The info command already uses the same pair for its stderr lines, so the output stays consistent.

Error gets an optional note, defaulted to empty so existing callers still compile. The note is appended after "; " and passed through EscapeControls only, not cut by SafeMessage, because the note is text we write ourselves. The new Warning prints "warning: FILE: text" and takes the lock. When the bar is drawn on a terminal, Warning clears the line first, the same way Error does. Callers that collect load warnings still need to be wired to it.

Tests should check three things. An ESC byte in a file name comes out escaped in both the FileDone and Error lines. A note appears after "; ". Warning output has the expected prefix and does not interleave with the bar.